When a track download fails, the main form only gets one flat message string. The user can't tell why the file wasn't kept or how much had arrived. The failure report should keep a localizable reason, the received size and any server or transport detail apart, so the message can be clearer.

Today the main form declares DownloadFailedEvent(int AID, int OwnerID, const QString &Message). TLocalAudioData's OnDownloadFailed hands that plain string through. The local audio data header now defines a TDownloadFailure struct holding a Reason localization key whose "%s" stands for the received size, a ReceivedBytes count and an optional Detail. The TLocalTrackFailedEvent callback carries that struct instead of a string. The form's header needs to follow: I forward-declare TDownloadFailure alongside the other forward-declared classes and change the handler's parameter to a const reference to it. That avoids pulling the data header into the form's header. The lambda in InitializeClients passes the struct straight through.

The implementation probably builds its text with a new helper from DownloadFailureTextUnit. It formats ReceivedBytes into the reason and appends Detail when it is non-empty. I could have kept the string signature and formatted inside TLocalAudioData, but that would mix presentation into the data layer. It would also stop tests from checking the reason key and byte count directly.

The tests should pin both down. In the refused case a 404 that sent 9 bytes must report "EM_DownloadRefused" with 9 received bytes.